In the kiosk session the app starts on its own, and there is no keyring for anyone to unlock. So the sign-in cannot be stored, and after every restart the kiosk has to be signed in again. The desktop platform setup should let such a session name a private folder that holds the sign-in's secrets. Ordinary desktop sessions should keep using the keyring as they do today.

Right now setupDesktopPlatform registers the CredentialStore lazy singleton as a plain KeychainCredentialStore every time. That is fine on a desktop where a user logs in and the keyring gets unlocked. The kiosk session logs in by itself, though, so the keyring stays locked and anything the keychain store writes or reads there fails. That breaks the new kiosk flow in main: with --kiosk-session, a KioskSessionKeeper restores the kiosk from the CredentialStore before the router exists, so it needs a store that works without a keyring. I will choose the store inside the factory lambda from an environment variable, secretsFolderVariable ("QUORVEL_SECRETS_DIR"), which is declared in the header next to setupDesktopPlatform. The kiosk session sets it. When it is empty or unset, the keychain store is used exactly as before. When it names a folder, a FileCredentialStore is built on that folder.

I prefer an environment variable to tying this to the --kiosk-session flag. The platform layer does not know about the parsed options, and the session's launcher is what knows where its private folder is. Because the lambda now returns either of two types, it needs an explicit std::unique_ptr<CredentialStore> return type. I also log the chosen folder through sinkLog at Info level, so a support log shows where the sign-in lives. Whether FileCredentialStore creates the folder or checks its permissions still needs a look. A test should pin down that the keychain store is used when the variable is unset and the file store when it is set.